When saving into a user mode while the processor is silent, the save keeps going after the slot re-read times out. The user is asked whether to overwrite the slot, and a save is tried anyway. This happens even though the failed re-read has already shown that the processor cannot be reached and the window now says it is not connected. The save should stop there. Nothing should be written, no overwrite question should appear, and the user should see one clear failure message.

Today the userModeSave test pins down the flow I consider wrong. After saveuseid(1) with a silenced device, the re-read of the slot times out on the worker. A Dig_tip_notnull prompt then opens, and confirming it launches a second worker job, "usermode_save", which times out as well. So a dead processor costs two full time-outs, and the user is asked an overwrite question over a window whose connection has just dropped. The cause is that the re-read failure is treated as "slot unknown, ask to overwrite" instead of "processor unreachable, abort". The save path should check the result and stop when the controller is no longer connected.

The test then has to change to match. After waiting for "usermode_reread" and checking that no exchange ran on the GUI thread, I settle events and assert that no Dig_tip_notnull is open. I also assert that no request with command 0x60 ever reached the device, since that is the register write. The test checks that currentController()->Connected is false and that label_shebei is visible. label_tishi keeps its failure text. The message-box list must hold exactly the one failure entry, not just end with it, so a duplicate notice would be caught. Only one worker runs, so these checks hold whatever order the worker's result and the notices arrive in. I also save an artifact of the final window.